When the settings store can't be opened for writing, the main window shows an "Error encountered opening Orvia." box and leaves its folders unset. During a screen-saver run nobody is there to dismiss it. The program should still start and use stored or default folders.

Right now `establishFolders` calls `registry_.createKey` on `kOrviaKey`. If that fails, it shows a modal warning and returns early, so `programFolder_` and the folders after it are never resolved. A store that can't be written may still be readable. Even when nothing can be read, `ResolveProgramFolder` already takes a default from `UserFolders::ProgramFolder()`. So the early return throws away folders we could have had. The modal box is also wrong outside a configuration run, because it blocks a screen-saver run until someone clicks it.

I'll replace the box and the return with a `qCWarning(lcMain)` that names `registry_.path()`, then carry on resolving as usual. I won't show a message here at all. `SettingsStore::load` now decides whether the user is told, and it does so only when `configurationRun` is set, so a second box here would duplicate that one. A test should pin down that with an unwritable store no box appears and the folders still resolve, to stored values or to defaults.